Receiving is too costly for consumers that drain many messages at a time. Today each message must be fetched on its own and copied into the caller's buffer, with a retry whenever that buffer is too small. We want a way to collect many waiting messages in one call, up to a message count and a byte limit, without copying their payloads. Messages must keep their order and their sender and addressee. Each read buffer should also hold less memory at once, because buffers handed to the caller stay out of the queue longer.

Right now `ReceiveQueue::Take` copies the oldest data message into the caller's memory. It can leave the message queued for a peek, or report DPERR_BUFFERTOOSMALL or DPERR_NOMESSAGES. The frames already sit whole in read buffers that `HandOver` places in `m_chunks`, and those buffers are reused through `m_pool`. So the fast path can hand out the buffers themselves. I plan a batch take under `m_consumer`. It moves the unread remainder of `m_reading` out whole. For every Data frame it records from, to, a payload pointer and a size, skips other frame kinds, and keeps the buffer in the batch. Those frames were checked when they arrived, so parsing them again needs no more validation. The batch's old buffers come back at the start of the next call, but only full-size ones (size equal to `kBufferSize`) and only while the pool has room. Chunks that `Push` builds are smaller and are simply freed.

The batch holds buffers as owned storage, so queue chunks, read buffers and the pool must all use the same `MessageBytes` type. `Push` therefore builds its frame in a `FrameCodec::Buffer` and copies it in. Buffers now stay out longer while a batch holds them. To cut memory I plan to shrink `kReadChunk` to 256 KiB and `kCap` to 2 MiB, and raise `kMaxChunks` to 16, so the queue holds more, smaller chunks. This only helps if `MessageBytes` commits memory only as bytes are read in, and I need to make sure it does.

Limits are checked between buffers, not between messages. A batch can therefore go past maxMessages or maxBytes by the rest of one buffer. I accept that rather than split a buffer. The session side has to copy `Receive`'s handling into the batch path: the addressee for DPID_ALLPLAYERS and the name pointer in create-player system messages. Whether leaving a paused state still triggers `resumed` through `NextChunk` needs a look. Tests should cover these points: order and from/to/size across several buffers, mixed with a partly read `m_reading` left by `Take`; non-data frames skipped; DPERR_NOMESSAGES when the queue is empty; pushed messages with tails included; buffers returned to the pool.